When the application crashes and a service manager restarts it at once, the next start can begin within the same second as the crash. In that case the crash report should still carry the session of the run that crashed, not the session the new start has just begun, and its timestamp should not land at or after that new start. Today the crash-across-starts tests never check this: every session begins well after any crash. We want the same-second restart checked, so that crash reports made after an immediate restart are credited to the right session.

The crash-across-starts test launches child processes that crash in various ways and checks that the next start sends each crash once, with the session of its run. Each child that sets a session wraps that in a ClockShift. When the child is not crashing, the shift is 5, so its session begins clearly after any earlier crash. The crash time and the next session start are therefore always seconds apart. If the library matches a crash to a session by time, and the crash time is held only to the second (probably the weak spot, though the library side still needs a look), then a session beginning in the crash's own second could wrongly claim it. No test reaches that case.

To reach it, I have to control exactly where in the second the next start begins. I don't want to shift the whole child's clock by a fixed amount with ClockShift, because I need an absolute point in time, and I need it to hold however loaded the machine is. So the child can take a start time from the environment and install its own clock through platform::Clock::setCurrent. That clock's wall time begins at the given instant and runs a thousand times slower than real time, so everything the start does happens within a few milliseconds of it. Its monotonic time stays the system's. Timeouts, retries and the alarm therefore still behave normally, and only dates are pinned. When that clock is set, the usual ClockShift has to be skipped, so it becomes optional.

On the crashing side, the child waits until the fractional part of the current time is no more than 0.3. It then writes that time to a file named in the environment and crashes. This gives the crash an early point in a second. The parent reads it as t0 and starts the next child with a clock at floor(t0) + 0.95, late in the same second, with a different session id.

The check reads the single accepted appleError log and parses its timestamp. The logs carry "yyyy-MM-dd'T'HH:mm:ss.SSS'Z'", so I parse it with sscanf and convert with timegm, which treats it as UTC. It expects sid to be "session-crashed" and the stamp to fall before floor(t0) + 0.95.

The edge case is a crash whose handling ran past the end of its second, so that the stamped second differs from t0's. That attempt proves nothing about the same-second case, so I skip its assertions and try again with a fresh install, up to three times. The test's last check fails only if no attempt stayed within its second. Each attempt clears the server and reinstalls, so earlier logs don't leak into the count of exactly one crash log.

The test then pins down several things: the crash is reported once, it carries its own run's session even when the next session began in the same second, and its timestamp is not pushed to or past that session's start. The headers for cmath, cstdio, ctime and optional come with this. The library's crash-time recording or session matching probably needs adjusting for the test to pass, and I will check that separately.